When a mouse button goes down, the button-down handler polls the input state, and that poll can disagree with the button message that triggered it. Swapped buttons and a late or lagging physical state are examples. Input queried during a click should match the keys and buttons the message itself reports.

Today the window procedure passes WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN straight to handler->buttonDown. Anything the handler polls about buttons or modifier keys comes from the general input state, which probably reads physical input bits and maps swapped buttons back through logicalInputBits. The message's wParam already carries the logical key state at the moment of the click, so polling can disagree with it. I'll declare beginClick(wParam) and endClick() so the window procedure can bracket the handler call. While a click is open, polls answer from the message's key state, translated by messageInputBits. I wrap only the button-down path, and only when a handler exists.

wParam has no Alt bit, so messageInputBits takes Alt separately. Swapping must not be applied again, because the message bits are already logical. Someone should check whether nested or reentrant messages during the handler need endClick to restore a previous click rather than just clear it. A test should press a button with buttons swapped and modifiers held, and check that polls inside the handler match the message and that polls afterwards fall back to live input.